The trend window's plots keep a fixed count of readings and not a stretch of time. On a fast link the plot covers only a few seconds. On a slow one it reaches back much further. Nobody can say "show me the last ten minutes". I want vord-trend to take a `--span S` option, in whole seconds, for both the address form and the cabinet form. Each plot should then cover that time, with a default of 600, and keep every extreme within it so short spikes still show. Bad values should be refused with a clear message. The usage text should list the option.

Today the argument parser in parseOptions knows only `-c`, `-a`, `--interval`, `-platform` and `-display` as options that take a value. Anything else starting with a dash becomes an unknown-option problem. The plot side kept a deque capped at kHistoryLength and popped the oldest reading, so what a plot covered depended on the read rate. That side is moving to a history bounded by a duration and made of slots that each keep the least and most of every channel, so Plot now takes its span at construction. What this file lacks is a way for the user to choose that duration and carry it into Options.

I follow the `--interval` pattern exactly. I add `--span` to the takesValue test, then parse it with wholeNumber between 1 and a new kLongestSpan of 86'400 (a day). On failure I report through cli::refusedValue with "seconds from 1 to 86400" and return nullopt. On success I set options.span to std::chrono::seconds. A lower bound of 1 matters because a span of zero makes no sense for a time axis. A day is a generous ceiling, and the slot history keeps memory bounded by its capacity whatever the span. I keep the unit as whole seconds rather than milliseconds, since a span is human-scale. The default of 600 has to live in the Options initialiser, which still needs a look, and the help text says "default 600" to match. The window construction also has to pass options.span through to each Plot.

The usage text gains `[--span S]` on both synopsis lines, since the span applies equally to cabinet mode, and a line describing it. Tests should pin the parse: `--span 1` and `--span 86400` accepted, `0`, `86401` and non-numbers refused with the message naming `--span`, and the default when absent. Alongside that, a window test over TCP should show that the history keeps all readings inside its span, not a count.